The player has no way to set how loud things are. The game's sounds, the background track and the voice all play at one fixed level, and there is no way to freeze the game with its sounds paused. A player's guide is coming: help, a tour of the sounds, and a levels screen. It needs separate volume levels for the game's sounds, the background and speech, each heard from the next block. It also needs to hold every sound now playing silent and in place, then let each one resume exactly where it stopped. Sounds started while the game is held must still play, so the guide can be heard.

Today the mixer's `mix` clears the output and then, for each channel that `Catch` accepts, calls `MixVoice` with the channel's packed stereo gain. After that it adds speech at the fixed `kSpeechGain` and runs the limiter when `limited_` is set. `Advance` moves the same voices forward without rendering. No global level exists, and a channel cannot be kept still. The only way to silence a sound is to stop it or set its gain to zero, and either one loses its position or disturbs the game's own control of that channel.

The levels belong in the mixer as three atomics: a sound gain, a background gain and a speech level. They are set from any thread with relaxed stores; the sound and background gains are read once at the top of each block, and the speech level once just before speech is mixed. Each channel gets a `background` flag in its shared state, so picking its group is a single load per channel. I multiply the group's level into the channel's own gain instead of rewriting the stored gain. That way the game's `SetGain` values stay its own, and the player's level only scales them. Speech is scaled by multiplying its level into `kSpeechGain`. Levels come from the player in dB, so I add `GainOf` next to the mixer code. It returns 0 at or below `Levels::kOff` and otherwise 10^(db/20), so 0 dB gives a gain of 1 and behaviour is unchanged until the player moves something.

Hold is a bitmask taken on the game thread when `Hold(true)` runs. It records every channel that owns a pcm at that moment. In both `mix` and `Advance`, a held channel is skipped after `Catch`, so neither `MixVoice` nor `AdvanceVoice` touches its voice and its position stays where it was. Channels opened later are outside the mask, so the guide's own sounds still play. `Hold(false)` stores zero. The mask uses release/acquire ordering so the audio thread sees a complete mask. `Open` also has to reset `background` to false. Otherwise a reused channel would inherit the previous owner's group.

Open edge cases. A held channel is still caught, so open and stop requests are taken while it is silent. I still need to check whether `heard` is expected to update for held channels, since skipping also skips that store. The mask has one bit per channel, so `kChannels` must stay at or below 32. Marking the background track is left to the platforms; they tag the buffer loaded from `/background.wav`. The speech-dispatcher path gets its volume told to it rather than scaled in the mix.

Tests should pin down several things. At default levels, output must match the current output exactly. A background channel must scale only by the background level. `kOff` must give silence. A channel held across several blocks must resume at the same sample it stopped at. A channel opened during a hold must be audible. A reopened channel must fall back to the sound group.